Failures coming back from the bridge are inconsistent and sometimes leak developer text. An unknown command or a malformed argument produces only a code and a message, with no indication of which command or argument is at fault. A handler that throws on the UI thread is not caught at all. On a worker thread, the exception's raw text is sent to the page as the message. The wanted outcome is a single uniform refusal shape that carries its details, such as the command and, where relevant, the argument key. Unexpected exceptions should be logged and should reach the page as a generic internal error.

Today `Bridge::rejection` builds a failure holding only `code: "bridge"` and a message. Callers use it for unknown commands, for non-object arguments and for preparation errors. Handlers in other files also call it for their own `changes` checks. Separately, `AppContext` has a `refusal` that drops `Error::details`. The start-up handler works around that with a private `startRefusal` that copies `key` and `raw` by hand. Exceptions are caught only in the worker lambda, and that lambda puts `error.what()` straight into the reply. A throwing handler on `Thread::ui` escapes `invoke` entirely.

I'll move `refusal` into the bridge and have it copy every entry of `error.details` into the reply. That makes `startRefusal` redundant. Bridge rejections become `Error` values from the command layer, `commands::rejection(name, message)`, which carry the command name. Argument failures use `commands::argumentRejection`, which adds the key. `prepared.error()` is then probably already an `Error` and can go straight through `refusal`. Because the generated preparation step is expected to reject non-object `changes` itself, the per-handler `is_object` checks can go. I need to confirm the generated code really does that for every `changes` argument.

For exceptions I'll write one `guarded(name, run)` helper and use it on both the UI and worker paths. It catches `std::exception` and anything else. It logs the command name with `what()` through `logFailure`. The page receives `internalError` with an empty message and a `command` detail, so the page can show its generic notice. I keep the message empty on purpose: exception text is meant for developers, not users. The worker lambda now has to capture `name` as an owned `std::string`. The original `string_view` may not outlive the call.

Tests should compare each rejection case against the full shape: `code: "bridge"`, the message, `command`, and `key` when an argument is to blame. That includes `changes` as an array for `updateProject` and as null for `saveSettings`. A throwing handler should be tested on both threads. Each should answer exactly once with `internalError` and no leaked message. Host replies such as mail should also be checked against their declared shapes.